Everything in the project currently sits in one flat `kestrix` namespace. That mixes the instrument download session with the data record types and the base date/time helpers. We want the code split into sub-namespaces by area, with the download session in an instrument area, record sets in a data area, and time helpers in a base area. This makes ownership clear and avoids name collisions as the codebase grows. Behaviour must not change.

The download session source currently opens `namespace kestrix` and refers to `clsDataRecord`, `clsDataRecordSet` and `DataIndexError` unqualified, which works only because they share that namespace. The record set types are moving into `kestrix::data`, and helpers like `MakeDateTime` and `CurrentLocalDateTime` are moving into `kestrix::base`. So this file's session code goes into `kestrix::instrument`, and it names the data types with a `data::` prefix. That means the record lambda in `TakeRecord`, the `make_shared` in `DecodeRecord`, and the catch of `DataIndexError`. I use nested-namespace syntax and the relative `data::` prefix rather than a `using` directive. A blanket import would bring back the flat mixing we're trying to end. The explicit prefix also keeps the dependency on the data layer visible.

Other places must follow. The header forward-declares `clsDataRecordSet` in `kestrix::data`, then opens `kestrix::instrument` for the session. Its signals have to spell the fully qualified types, `kestrix::instrument::SessionState` and `kestrix::data::clsDataRecordSet`. Qt's string-based connections and metatype registration probably depend on those exact names, so any `Q_DECLARE_METATYPE` or queued connection elsewhere still needs a look. The fast-port source, the week builder, the record set tests and the test support `using` declarations need the same qualification. The existing record set and download tests should keep passing unchanged apart from names. A build that links every target is the real check that no unqualified use is left behind.